The export tests, and some sibling sources in the CLI and test code, do not follow the project's formatting conventions. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Empty class bodies sit on one line. Parameterised test instantiations are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their substance.

The export test file is written the way someone lays code out by eye, not the way our formatter would leave it. The using-declarations list CalculatorTab after ExportRequest, which breaks alphabetical order. Several EXPECT_NE calls run past the column limit on a single line. The GoldenExport fixture has its empty body squeezed onto the declaration line. One of the two INSTANTIATE_TEST_SUITE_P calls uses a hand-rolled shape: the Values list hangs open, and a lone closing parenthesis sits before the name-generator lambda. Whenever anyone runs the formatter, all of this shifts, and the reviewer has to pick the real edit out of the noise.

So the job is purely mechanical. I want this file, and the other files drifting the same way, to match exactly what the formatter emits. The alternative is to nudge only the worst lines by hand. That would leave the tree still not idempotent under the formatter, and the churn would come back on the next run. Taking the formatter's output wholesale is the only version that stays put.

A few spots need care because formatting can touch meaning.

The first is the adjacent string literal in the Latin-1 test: "12\xE2\x82\xAC" followed by "3". The split exists on purpose. It ends the hex escape before the 3, which would otherwise be swallowed into the escape. The formatter breaks this onto two lines, which is fine because the concatenation is unchanged. I must not merge the two pieces into one literal.

The second is the aggregate initialisers for networkNode and subnet in goldenRequest. Reflowing them is safe only if no element is dropped or reordered. That includes the empty string in the subnet list, since the golden files compare byte for byte.

The third is the Golden and FailureCase entries. They must keep their names, since those become test names through the lambda. They must also keep their paths, codes, expected substrings and order.

Beyond this file, the same drift shows up elsewhere. The CLI commands source has core and cli includes interleaved out of order. Its long refuse call and the notations map initialiser need reflowing. The CLI test file has over-long argument vectors and EXPECT lines. The octet-folding test has the same one-line empty fixture body and hand-shaped instantiations. Those files get the same treatment. In the commands source, the kPlanHelp constant's literal is re-indented but its two pieces stay identical. Reordering includes in that source is probably harmless, because each header should stand alone. It is still worth a build to confirm that no header was silently relying on an earlier include.

As for verification, no new test is needed, since nothing observable changes. The existing suite is the check. The golden export comparisons prove the request fields survived the reflow intact. The HTML escaping and Latin-1 substring checks prove the literals are unchanged. The failure cases prove the paths and codes are intact. The generated test names should also match the names they had before. After that, I'd run the formatter again over the touched files and expect it to produce no further edits. That is the property this whole exercise is meant to buy.